Every test file in the suite carries its own copy of the `Hr` formatter and the `EXPECT_HR`/`ASSERT_HR` macros. Each one also checks `QueryInterface` by hand, with its own mix of steps: acquire, release, check the count, check `E_NOINTERFACE`, check that the out pointer was cleared. The copies have drifted apart, so the same behaviour is checked thoroughly for one object and loosely for another. I want the memory sample and allocator tests to rely on shared test support for HRESULT comparison and for interface checks. That way every object gets the same check of what it answers and what it refuses.

This file opens with a private `Hr` helper and two macros that format an HRESULT as hex, so a failure prints something readable. At least two other test files hold the same copy. The `CMediaSample` test asks for `IID_IUnknown`, releases the result and expects a count of 1. It then asks for `IID_IMemAllocator`, expects `E_NOINTERFACE` and a nulled pointer, and exercises AddRef/Release. `AllocatorTest` has a separate QueryInterface test for `IID_IUnknown`, `IID_IMemInputPin` and `IID_IMediaSample`. That test never checks that the out pointer is cleared on refusal, and it never confirms `IID_IMemAllocator` itself.

The cause is plain duplication. Each file grew its own idea of what a QueryInterface check means. I will move the macros into a shared support header and include it here, and replace the hand-written QI code with one `ExpectInterfaces(object, answered, refused)` call that takes two lists of IID pointers. The helper probably needs to cover, for every answered IID: success, a non-null result, a consistent reference count, and the same `IUnknown` identity. For every refused IID it should check `E_NOINTERFACE` and that the out pointer is nulled. It may also check `E_POINTER` on a null out pointer; the plug-in test did, and the helper still needs a look to confirm. Putting this in one place means every object gets the same strength of check.

For the sample, the answered list is `IID_IUnknown` and `IID_IMediaSample`, and the refused list is `IID_IMemAllocator`. The sample is still released afterward, and the release must bring the count to 0, so the helper has to leave the count where it found it. That is worth pinning down in the helper itself. I will drop the separate allocator QI test here. The other file's `CUnknownTest` now calls `ExpectInterfaces` on a memory allocator with `IID_IMediaSample` and `IID_IMemInputPin` refused, which covers the same ground.

The `<cstdio>` and `<string>` includes may become unused here once `Hr` is gone, but I will leave them unless the build complains. The remaining `EXPECT_HR` uses, such as `VFW_E_BADALIGN`, must compile against the shared macros. The tests should still show that the sample deletes itself on its last Release.